The port box forgets any network serial server (tcp:// or rfc2217://) used before. A password typed into such an address is also written to the saved settings as it was typed. The wish is for servers used before to be offered again after a restart, with no password ever kept in the settings.

Right now restore_settings reads "serial/port" and chooses that port. So a network address is remembered only while it is the current choice, and any credentials in it go to disk. The combo now keeps a list of known servers through set_servers and servers(). I want restore_settings to feed that list from a new "serial/servers" key before it chooses the saved port, so the drop-down already lists the servers when the port is picked. save_settings should write the list back and strip credentials from the port by passing it through without_credentials. That needs net_text.h included.

I could strip credentials in the combo alone, but the saved port is a separate value and needs stripping of its own. A test should check that the saved port and server list hold no user or password, and that the list survives a save and restore in the same order.